When several queued devices do not answer (a drive still checking its medium, a disk that hangs), pressing Start makes the user wait one full answer time for each of them in turn before being told they will not run. With two or three such devices the wait grows accordingly, though nothing useful happens in it. All devices that do not answer should together cost a single answer time. After that, the usual question appears, their operations end as "did not answer in time" without touching them, the others run, and the window keeps answering throughout.

The main window test for this case queues a wipe on one device, sdb, whose open waits on a flag file. It also queues a sequential read on sda and sets the medium check time to 3000. It presses Start and opens About while the check is under way. It then checks that the question says the device did not answer in time, that the wipe failed with resTimeout and the "Did not run: the device did not answer in time" status, that the read completed, and that no raw device call names the stalled path. With a single stalled device it cannot tell whether the checks of several devices wait one after another, and that serial wait is the complaint.

The cause is in how the check before Start questions the devices. By the old manager test's own wording, the devices after a stalled one are still checked once it times out, which probably means a stalled device holds the child until its time runs out before the next one is looked at. So n stalled devices cost n times the check time. The fix lives in the child support: each question gets its own thread in the child, answers are written back frame by frame under a lock, and the manager collects answers as they arrive. The devices that answer come in at once, and the stalled ones all time out together.

One option would be to split the time budget among the devices, but that penalises each one on a busy machine and still scales badly. One child per device is another option, but it multiplies forks for the common case. Threads inside the one child keep a single child and a single deadline. The child must then end only once every thread has answered, or be killed and reaped later. That is why the manager test gains a teardown that reaps every child. It is also why the stalling-disks test counts each thread of a child, since a killed child shows as a zombie while its reading thread still waits.

In this window test I generalise to two stalled devices, sdb and sdc. I queue a wipe on one and a sequential read on the other, so that more than one kind of operation is refused, and keep the read on sda as the one that runs. The time stays 3000 ms, long enough for a loaded machine to make the child, and I name it so the bound can refer to it. I take a steady-clock stamp just before the Start event is processed, and another inside the modal answer when the MessageWindow question arrives. I expect the gap to be under twice the time, which a serial check would reach. The About dialog still returns cancel and must stay the only dialog seen while checking.

Edge cases: the stamp is taken only for the question box, not for About. The pump limit of 60000 keeps a regression from hanging the run. The question text is matched with find, so it holds whether the message lists one device or both. Each stalled operation must show Failed, resTimeout and the same status line. Every raw device call is checked against both stalled paths, so neither device is touched after Yes. Unlinking the flag at the end lets the waiting opens return and the child end.

The test also needs the chrono header. The strict upper bound is the point of the change: it pins down that the devices which do not answer cost one shared time, not one each, while everything the single-device version checked still holds.